Several end-to-end test files each keep their own copy of the code that reads the saved dellist.lst and splits or joins CR LF lines. The copies have drifted: this file's reader silently drops a final line that lacks CR LF. All tests should read and check the saved list the same way.

Today this test file has its own SavedLines helper. It reads dellist.lst through CaseFolder::Read, falls back to an empty string when the file is missing, and splits at each CR LF. Any text after the last CR LF is thrown away without comment. The other drop tests have a near-identical SavedList that does check the text ends with CR LF. The delete and list tests carry their own Lines joiner, and the delete tests also have a SplitCrLf. I want one copy of each in the harness. SavedList becomes a CaseFolder member, because it is tied to the case's own file. CrLfLines and SplitCrLf become free functions that any test can use for logs or lists.

The harness now calls EXPECT_EQ inside SplitCrLf, so it needs the gtest include. For this short-names test, the behaviour changes in one way. A missing file still yields no entries. A saved list whose last line lacks CR LF now fails the test with "text does not end with CR LF", instead of only showing up as a short count. The rest of the test stays as it is: the ASSERT on five entries and the check that no entry contains '?'.